Today the command-line tool runs exports without any saved settings or alias lookup, because nothing tells it where the per-user and machine-wide registry files or the application-data folders live on a POSIX machine. The tool should find these locations on its own, with sensible per-user defaults that environment variables can override. Then settings persist between runs and database aliases resolve.

The POSIX environment class answers regional settings, the file-system root and the program folder, but has no notion of where a user's registry hive or app-data folder sits. The Env interface is gaining a pure virtual Paths(), so PosixEnv has to implement it or the program stops compiling. The fake test environment gets fixed values that point at non-existent files. The user hive should follow XDG: XDG_CONFIG_HOME, else HOME plus ".config". HOME can be missing or empty, so I fall back to "/root". The hives and the common app-data folder each get a MOVRA_* override so tests and packagers can redirect them. I treat an empty variable the same as an unset one.

userAppData is the config directory itself. The machine hive defaults under /etc/movra and common data under /etc/xdg. For the profile name I prefer USER, then fall back to getpwuid, then to "user"; this needs pwd.h and cstdlib. A test should set the variables and check each field, including the empty-value fallbacks.